Upload tests have no simple, shared way to check how an upload call ended. They can't easily tell a deliberate stop apart from any other failure, or from a call that succeeded. Tests need one comparable piece of text for each outcome so their assertions stay short and clear.

Today the upload test support offers helpers like Requests and ExpectStoreHoldsPackage, but nothing for the outcome of the upload call itself. A test that wants to assert a stop would need its own try/catch and would probably end up with ad-hoc checks. I want a free function that takes the call as a std::function<void()> and returns a string. If the call throws LibLocker::UploadStoppedException, the result is "stopped: " followed by what(). Any other std::exception gives plain what(). A normal return gives "no failure". A string keeps EXPECT_EQ messages readable and shows the actual outcome when an expectation fails.

The order of the catch clauses matters. The stop exception has to be caught before std::exception, probably because it derives from it, and otherwise it would lose its prefix. Exceptions not derived from std::exception are left to propagate. Besides this file, the header needs the declaration and an include of <functional>. Tests using it should pin down all three outcomes, especially that a stop carries the prefix and a generic error does not.